The text view cannot be used with an input method, so people who type Chinese, Japanese, Korean or accented text through one cannot enter it properly. The view should show the text being composed at the caret without putting it in the document, and should insert what the input method commits as ordinary typing, including cases where the input method replaces text just before the caret. Input methods should also be able to ask about the text around the caret, the selection and where the caret is drawn, so their candidate windows and context-aware suggestions work.

Today the view only handles key presses, pastes and drops, so any text an input method produces either goes missing or arrives only as raw key events. There is no place for composing text to live apart from the buffer, and nothing tells the platform where the caret is or what text surrounds it. The buffer is UTF-8 bytes while Qt's input method protocol speaks in QString positions, which are UTF-16 units, so the two have to be converted at every boundary.

I will keep the composing text as separate view state, readable through an accessor so tests can check it, and have the paint code draw it at the caret. Composing must not touch the buffer: the caret and selection stay put, OnChange does not fire, and only a repaint happens. Putting the composing text into the buffer and pulling it out on every update would be simpler to draw, but it would fire change notifications, fill the undo history and confuse anything watching the document. When an event carries a commit string, I clear the composing text and insert the commit through the same path typed characters use, so it gets the same undo coalescing. A commit followed by typing "c" should then undo as one step.

The replacement start and length in a commit are UTF-16 offsets relative to the caret. I will turn them into byte offsets by walking the characters before and after the caret, clamp them to the document, replace that range with the commit string, and leave the caret after the inserted text. That replacement should be its own undo step, so undo brings back exactly the text it took away with the caret after it, and a second undo removes the earlier typed run. I have to check that the typing coalescing does not merge a replacement into the run before it.

For queries, the widget needs input methods enabled so ImEnabled reports true. ImSurroundingText should return only the caret's line, and for a long line a window of a few hundred bytes around the caret, with both edges moved onto character boundaries so no UTF-8 sequence is split and the QString contains only whole characters. ImCursorPosition and ImAnchorPosition are UTF-16 offsets into that window, and the window should be placed so the caret is well inside it, not at one edge. ImCurrentSelection returns the selected text. ImCursorRectangle is in widget coordinates, so I add the viewport's offset to the caret's position inside the viewport, and its height is LineHeight.

The edge cases I care about are a selection wider than the window, where I should probably centre on the caret and clamp the anchor, the line ending not being part of the surrounding text, a caret at the start or end of the buffer, and composing text that is cleared when the view loses focus or the caret moves. The paint code also needs to account for the composing text's width when it sits in the middle of a line.

Tests should check that composing leaves the text, caret and change count alone but changes the rendered image, that a commit inserts multibyte text and clears the composing text, that a replacement given in UTF-16 offsets removes the right characters, and how the undo steps are grouped. The query test uses a line of a thousand two-byte characters to check the byte bound, the character boundaries, the cursor and anchor offsets, the selection text and the caret rectangle, and a short last line to check that a short line comes back whole.